Several image format readers and writers (SGI, TGA, Sun raster, PCX and probably others) each carry their own private copy of the same two helpers that read or write a fixed count of values and then check the file's error state. The duplication is easy to let drift and has to be copied into every new format. I want that "transfer exactly this many values or fail" check to live in one place beside the binary file routines, with every format using it, while reading and writing behave exactly as they do now.

Right now each format source defines file-local readValues and writeValues. Each one calls zmBinFileRead or zmBinFileWrite and returns true only if the returned count equals the requested count and zmBinFileError reports nothing. The bodies are identical in the SGI, TGA, RAS and PCX files. Header fields, tables, palettes and scanlines go through them, except the RLE scanlines in the RAS reader, which go through zmRasRleDecodeLine. Nothing is broken, but the logic is copied four times or more, and a new format would copy it again.

The obvious move is to put this check into the binary file layer as zmBinFileReadAll and zmBinFileWriteAll, taking the same arguments: file, buffer, count and element size. Then each call site only changes its name. I considered keeping a shared internal header with inline copies of the old helpers. But the check is about the binary file API's own contract, so it belongs next to zmBinFileRead and zmBinFileWrite, where any caller can find it. Keeping the argument order and types identical means I don't have to re-check any count or size expression in the formats.

The new functions need to match the old semantics exactly. The returned count must equal count, and the error flag must be clear afterwards. Either condition alone is not enough. A short read at end of file, for example a truncated RLE table or TGA extension area, has to return false as it does now. The TGA, SGI and RAS readers rely on it to return ZM_ERR_ACCESS. The write path should probably take a const buffer. The old helper took void*, and callers pass mutable buffers, so a const parameter accepts them without changes. The count of zero also deserves a thought: it currently passes as long as no error is set, and I'll keep that.

In this SGI file the replacements cover several paths. In sgiOpen they read the magic and storage byte. readTables reads the starts and lengths tables. sgiReadImageInfo reads the header fields. readCodedLine, and the verbatim branch of sgiReadImageData, read the scanlines. On the write side they cover the header and the placeholder table in sgiWriteImageInfo, writeCodedLine, the verbatim lines, and the final rewrite of the tables after seeking back to headerSize. The explicit zmBinFileError checks after seeks stay where they are. They guard the seek rather than the transfer, and removing them would change behaviour.

Beyond these four files, I need to declare and implement the two functions in the binary file module. Then I should grep for any remaining readValues or writeValues copies in other formats and convert them the same way, so no stale duplicate survives.

For tests, the existing round-trip tests for each format should keep passing unchanged, and that is the main guarantee. Beyond those, I'd add a direct test of the new functions. Reading more values than remain in a file should return false. Reading exactly the remaining values should return true. A read after a failed seek should return false. Writing to a file opened read-only, or to a failing handle, should return false. I'd also add a truncated SGI RLE file, cut inside the offset tables, to check that open-and-read still yields ZM_ERR_ACCESS rather than garbage.